Importing Arrow string columns is slower than it should be, especially for large tables. A single chunk with offsets already reads the producer's data in place. Yet it still builds a view of every row first, only to check the offsets. Columns that arrive in several chunks, as string views or as dictionaries get copied into our string column one element at a time. I want string, large-string, string-view and dictionary imports to spend time in proportion to the bytes moved, not the rows. Results and error behaviour for broken offsets, nulls and invalid UTF-8 must stay as they are.

Today `plain_strings` has two paths. The single-chunk path, for offsets layouts, calls `element_views` for the whole chunk and then throws the views away. It only needed that call to make sure the offsets are usable before handing the producer's offsets and bytes to `StringsRef`. So a vector of one `string_view` per row is built and dropped. The multi-chunk path builds views per chunk, checks UTF-8 on those views with a running `start` row, and calls `append_all`. That reserves space once but then pushes each element back one by one. `gather_dictionary` writes into the `StringColumn` directly, element by element. The per-row work is what costs time.

For the single chunk, I only need an offsets check, with no views. I'll add `offsets_ascending`, which takes the layout and checks int32 or int64 offsets through one generic lambda. It requires at least three buffers and a non-null offsets buffer. The first offset must not be negative, and no offset may drop below the one before it. The data buffer may be null only when the range spans zero bytes. A zero-length range passes at once. On failure it raises the ValueError that names the column and says the string array has broken offsets. I OR the "went down" flag across the loop instead of returning early so the loop stays branch-free. I'm not certain this matches every check `element_views` made, so I want to compare the two before trusting it.

For several chunks with offsets, the bytes of a chunk's rows sit in one span from `offsets[0]` to `offsets[length]`. `append_range` can copy that span with one memcpy and rebase each offset to the arena's end, skipping the copy when the span is empty so a null bytes pointer is never touched. Empty chunks are skipped outright. String views have no single span, so that layout still goes through `element_views`. Their bytes then go through `append_views`, which resizes offsets and arena once and copies each element with `copy_element`. Dictionaries reuse `append_views`. `gather_dictionary` now fills a reused vector of views, which it clears and reserves per chunk, and the caller appends that batch. A single `append_views` could be written to cover every case, but it would throw away the block copy for the offset layouts, where the big win is.

UTF-8 checking moves to the end. Once the column sits in one arena, I check it once through the `check_utf8` overload that takes bytes and offsets. That needs `StringsRef` to expose `offsets()` and `bytes()`, so I'm adding both accessors there. Because the whole column is checked at once, row numbers in a UTF-8 error should come out column-wide, as the old running `start` gave. I still need to confirm that this overload numbers rows from the first offset. Dictionary values are still checked per chunk as before.

With the same accessors, `encode_strings_column` can read lengths straight from the offsets. It can write a one-byte varint when the length is at most 250, and copy with `copy_element`. The counting path becomes the byte total plus summed `varint_size_flat`. `copy_element` has to be defined above it in that header.

Tests should cover several things. Multi-chunk string and large-string columns whose chunks have non-zero array offsets and slice offsets should round-trip exactly. Empty chunks mixed with full ones, including a null data buffer, should work. A chunk with a descending or negative offset should raise the broken-offsets error. Invalid UTF-8 in a later chunk should report the row number counted from the start of the column. String-view and dictionary columns across several chunks should produce identical values.